When a chart recorder view is printed in black and white, every channel's trace looks the same because the channels differ only by colour. Each channel should get its own distinguishable line pattern. That pattern should be the same for a given channel every time, so monochrome printouts stay readable and consistent.

Today SetUpGraphs walks the channels and, for each plot from plotOf(id), sets only the colour from the channel's colour reference and the visibility from its enabled flag. Nothing else tells two traces apart. A printout without colour therefore collapses them into identical lines.

I give each plot a pen style. I want the style fixed by channel identity rather than by the order of enabled channels or a per-chart setting. That way channel 1 always looks the same on paper, whichever other channels are on. I add a static LineStyleOf(ChannelId) that indexes a table of five Qt pen styles (solid, dash, dot, dash-dot, dash-dot-dot) by (id.number() - 1) modulo the table size. Channels beyond five wrap around. This assumes channel numbers start at 1. A number of 0 would make the unsigned arithmetic wrap, which still lands inside the table but gives an odd mapping. It is probably worth checking how numbers are assigned.

Because it is static and public, the print path can probably reuse it. Whether that path needs further changes still needs a look. A test should pin down the mapping: channel 1 solid, channel 2 dash, and channel 6 solid again.